Several UI test files each keep their own private helper for answering modal message boxes during a test. The copies differ. One answers only the active modal widget, and another scans every top-level window. Some record titles, some do not, and some also answer file dialogs. The fallback when the wanted button is missing also differs between them. I want one shared answerer that every UI test uses, including the TFImage form test, so that boxes are handled and recorded the same way everywhere. A fix to how dialogs are answered should then only need making in one place.

In the TFImage test file, a local BoxAnswerer lives in the anonymous namespace. A 5 ms timer looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the answerer appends the box's text and window title to the public lists texts and titles. It then clicks the button for the requested answer, or Ok if that button is missing. The tools test has a richer Answerer with its own logic. The Returns3 UI test has yet another variant that scans top-level widgets and records only texts. Three copies of one idea have already drifted apart, and that is the real problem.

The tools test's Answerer is the most complete, so I'm lifting it into a shared header in the test support folder, in namespace pit::testsupport, under the name BoxAnswerer. Its Poll walks QApplication::topLevelWidgets() instead of relying on the active modal widget. It records title, text and standard buttons into a list of Box entries. Its button choice is the requested answer, then Ok, then the first button. It also handles QFileDialog once per dialog, guarded by a QPointer list. I'm adding a Titles() accessor next to Texts(), because the TFImage test checks titles, and an opt-in echo flag that prints each box to stderr for debugging.

I'm not keeping the public texts and titles members. The shared class stores a single list of Box records and derives the string lists from it. So every use in this file moves from answerer.texts and answerer.titles to answerer.Texts() and answerer.Titles(). Because the accessors return by value, repeated calls after each key press see the current state. The ".size()" and ".isEmpty()" checks still work. The same mechanical rename applies in the Returns3 test, where answerer_->texts becomes answerer_->Texts(). The tools test only needs its type name changed from Answerer to BoxAnswerer.

Behaviour for this file probably shifts slightly. The polling interval goes from 5 to 10 ms. Detection switches from the active modal widget to any visible top-level message box. The first-button fallback is new, but the boxes here have Yes/No or Ok buttons, so it should not matter. The TFImage tests answer with Yes or No on a question box and Ok on plain warnings, and both paths are served the same way. One subtle case is the PIT-37 page question. The test expects exactly one box after the answering Enter's release, and a second only after another Enter. The poll returns after clicking one box, so a box that is still closing should not be counted twice as long as clicking hides it. That assertion is the one I'd watch.

The file keeps its own includes of QTest and QTimer. Some are now redundant, but they do no harm. I add the relative include of the support header and a using-declaration so the existing test bodies keep saying BoxAnswerer. Anything in the Returns3 test that relied on the old constructor taking no argument still compiles, since the shared one defaults to Ok.

No new tests are needed. The existing assertions on box texts and titles are exactly what pins the shared helper's recording down: the "Czy przejść na 2 stronę druku PIT-37 ?" question with title "Pytanie", the KRS length warning, and the flat-costs limit message. If all three suites still pass unchanged apart from the accessor calls, the consolidation is sound.